The "Vlastnosti" printer setup choices (copies, page size, orientation and the like) do not last. They are lost when the program exits, and only the printer chosen last keeps them: picking choices for the PDF printer wipes those made for a CUPS queue, and the other way round. Users who switch between a real printer and PDF output must set everything up again each time, and again after every restart. Each printer should keep its own choices, those choices should still be there after a restart, and they should actually reach that printer's jobs.

Today CupsPrinter holds a single choices_ pointer together with choicesQueue_, so it remembers one queue's choices at a time. PrinterList::ChooseForCurrent enforces "one printer at a time" on purpose: choosing for the PDF printer calls cups_.ClearChoices(), and choosing for a queue calls pdf_.ClearChoices(). Nothing writes the choices to disk, so they only live in memory until the process ends. That is why the dialog's settings vanish on the next start and whenever the user switches printers.

I plan to replace the single slot in CupsPrinter with a std::map<QString, PrinterChoices> keyed by queue name. SetChoices then replaces only that queue's entry, ChoicesFor looks the queue up, and ClearChoices goes away. ChooseForCurrent stops clearing the other side. For persistence I add AllChoices and SetAllChoices on PrinterList, keyed by printer name, with PdfPrinter::Name() standing for the built-in printer. The reading and writing live in a small separate printerchoicesfile unit offering PrinterChoicesPath, ReadPrinterChoices and WritePrinterChoices. That way both the application and the tests can reach them without going through the dialog. The file sits beside the INI file, which already marks where the user's settings belong. I could instead write the choices into the INI itself, but a separate file keeps the settings code out of this.

In main, the setup-dialog callback writes every printer's choices once the dialog has been accepted. If the write fails, it reports the error in Slovak but still returns true, since the choices already apply for this session. The path has to be worked out after TfrmMain is constructed, because that construction is what finds the INI file. So choicesFile is captured by reference in the callback and filled in afterwards, and the stored choices are then loaded before FormCreate. Edge cases to think about: a missing or unreadable file should probably just yield no choices. A stored queue name that no longer exists simply stays in the map, and it probably does no harm. SetAllChoices calls RefuseWhilePrinting, as ChooseForCurrent already does.

The comments in printerlist.h and cupsprinter.h still describe the single-printer rule, so they need updating. The existing test SetupOptionsTravelWithTheJobsOfTheirPrinterOnly still has to pass: choices must still travel only with their own printer's jobs, even though several printers now hold choices at once.

The new test should cover the whole round trip. It sets choices for a driver queue (two copies, A5, landscape) and for the PDF printer (A5, landscape) in one PrinterList, writes them to a temporary folder, and drops that list. A fresh PrinterList then loads them. A job to the queue must carry copies=2 and media=A5, with an A5 page in the captured PDF, because the queue's filters turn the landscape page upright. Switching to the PDF printer must produce a landscape A5 page of 595 x 420. Together these checks prove that the queue's choices survived the PDF choices being set after them, and that both survived the restart.